The language-choice tests do their own temporary-folder bookkeeping: they create a folder by hand, switch the working folder into it, and rely on a teardown to switch back and delete it. If set-up fails partway, the process can be left in the wrong folder or with stray files, and every test repeats the same two start-up lines. The start-up tests also overlap with the pick-save-restart test. I want the fixture to clean up automatically, the start-up cases folded together, and the expected-file text easier to read, all without losing coverage.

Right now SetUp builds a template under the system temp folder, calls mkdtemp, stores the result in dir_, derives programFolder_, remembers the current folder in previous_ and switches into dir_ so relative names cannot resolve against the program folder. TearDown switches back and runs remove_all. The weak spot is that gtest's ASSERT in SetUp returns early: if mkdtemp fails, previous_ is never set, yet TearDown still runs and tries to restore an empty path. Restoring and deleting happen in separate places, by hand. The other test files that change with this one move to QTemporaryDir as well, so I want this fixture to match them.

I'll make the temporary folder a QTemporaryDir member, initialise dir_ and programFolder_ from it in their declarations, and hold the working-folder switch in a scoped object from the shared test helpers that restores the previous folder when it goes away. Members are destroyed in reverse order, so it matters that tmp_ comes first and the current-folder guard after it: the guard restores the working folder before the temporary folder is deleted, and deleting a folder we are still standing in is avoided. SetUp shrinks to asserting tmp_.isValid() and creating the program folder; TearDown goes away. One edge needs a look: the members are built before SetUp's assertion, so if the temporary folder is invalid the guard receives an empty path. I should check that the helper copes with that rather than throwing before the assertion can report. With mkdtemp and the hand-written cleanup gone, unistd.h, fstream and sstream are no longer needed, and QTemporaryDir is included.

Nearly every test does MakeChoice followed by FormCreateLanguage, mirroring the window's start-up. A small Started helper that does both, with the same optional dialog out-parameter, removes that repetition without hiding anything the tests care about; MakeChoice stays for tests that need the choice before start-up.

The two start-up tests overlap. The first covers the first start with no status file; the second applies a remembered German file and then, after deleting it, checks the built-in texts again. I'll merge the two "no usable file" cases into one loop over remembered false and true, with SCOPED_TRACE so a failure says which pass it was. For the deleted-file case I don't need to create and delete a real file: writing "/gone/german.lng" into language.cfg is enough and more direct. That also lets me pin a detail that wasn't checked before: LanguageFile() still reports the remembered path even though the file is missing, while the panel shows "English", the button says "Change language" and the title carries the version.

The positive start-up case, a remembered German file applied at start, is already exercised by the restart at the end of PickingSavingAndRestarting, which only checked the button and the language panel. I'll move the remaining assertions there: Label1 reads "Verbindungsgeschwindigkeit", the panel shows "Deutsch" taken from Language rather than its own line, and Save Options is hidden after start-up. Nothing that was asserted is lost.

Finally, the expected body in the saved-file test is one string literal per line, which makes it long to scan. I'll pair most controls' lines onto one source line and add comments for the ordering and for N2's empty hint. The bytes compared stay exactly the same; only the layout changes, so that test must still pass unchanged.